In the rights table, the class (KLASSE) and other-setting (SONSTIGES) fields accept typed text. A typed text that does not match a choice is silently dropped, which misleads users. These fields should behave as they do on the settings page: pick-only drop-down lists. A record's existing text outside the choices should still show and be kept until another item is chosen.

In AddRightsColumn, the KLASSE and SONSTIGES combos are built as CStringCombo with only MINI, so they are editable. TextChoices restricts them to the menu texts {145, 230, 181} and {204, 205}. Typing a matching choice works, but any other typed text leaves the field unchanged. The user sees an edit box that quietly throws input away. The settings page offers these as choose-only lists, so the two views also disagree. I could tighten the validation of typed text, but a typed value can only ever equal a choice, so allowing typing adds nothing. Adding LIST to the flags, alongside MINI, makes the combos list-only and matches the settings page. I'll add a short comment saying why.

The edge case is a record whose KlasseText is outside the choices, such as a custom "Eigene". It must still display, must not be overwritten by merely opening the view or switching pages, and should change only when another item is chosen. The old typing test goes away. In its place, one test runs over both TLN_BUTTON_SETTINGS and TLN_BUTTON_TABLES. It checks that both combos are ViewOnly, that typing fails, that the custom text shows and stays unchanged across page switches, and that choosing an item stores only that field.